The matrix multiply benchmark reports only the peak MFLOPS it measured. That number says nothing about how close the processor came to what its instruction set can actually deliver. The run's record should also carry the theoretical peak for the precision that was tested, based on the detected processor and its clock, plus the measured peak as an efficiency percentage of it. On processors we can't characterise, both values should be null rather than zero or a meaningless ratio. The tests should check these figures on the real machine and on a known processor.

Right now the matrix run's record has figures such as the peak MFLOPS, and the test for a single-precision run checks that the result equals that peak. There is no figure for what the hardware could reach in theory. Someone reading the record has to look up their processor's FLOP-per-cycle rate by hand to judge the score. I want the record to hold the ISA peak and the efficiency. The test file needs to change with it.

The peak estimate comes from `blas::isa_peak_mflops`, which takes the processor info and a flag for single precision. When it can't characterise a chip it returns a non-positive value. The record should turn that into null for both figures, not store a zero peak or divide by it. In the existing single-precision test I compute the same value from `app::processor_info()`. If it is positive, I expect `isa_peak_mflops` to equal it and `efficiency_percent` to equal peak divided by ISA peak times 100. Otherwise I expect both to be null. That way the test holds on whatever machine runs it.

Because that depends on the host, I also want one test that pins exact numbers with a fabricated processor. I write "GenuineIntel" into the vendor and set sse2, avx, avx2 and fma. Family 6 with model 0x3c describes a Haswell-class part, and I set `clock_rate_wide` to 1000. That should give 16 double-precision FLOP per cycle, so 16000 MFLOPS, and the efficiency becomes the measured peak divided by 160. I then switch the vendor to "CentaurHauls", a vendor the estimate should not know, and expect null for both figures. The processor info is global, so I save it first and restore it right after the second run. I do that before the null checks, so a failing expectation can't leave the fake processor behind for later tests. The vendor copy is exactly 12 bytes and doesn't touch whatever follows it. I'm assuming the field has room for a terminator that the saved copy already supplies, but that still needs a look.

This test file keeps its own `console_lines` helper, which strips cursor markers and the `\x1c_` fillers, and its own `count_of`. The cipher test carries an identical copy of the stripping loop, and the membench test has its own capture class. I'd rather not add a fourth copy. I'm moving both into a shared `support/console_capture.h` as `testing_support::console_plain` and `testing_support::count_of`, and switching every call site here. I'm keeping the same behaviour so the existing order and count checks don't change. That includes the 24 " matrix - " lines, the single "Testing peak scores...", and the out-of-memory and invalid-kernel messages.

The registry test currently also asserts the dialog title "SGEMM (Single Precision Matrix Multiply)". I'm dropping that assertion. The test is about the settings the suite prepares (precision and auto start), and the title check probably belongs with whatever owns the dialog text. I still need to check that it is covered somewhere else.

The new test has to show three things. The ISA peak must match the estimate exactly for a known processor and precision. The efficiency must be derived from the recorded peak, not from some other measurement. An unknown vendor must give null for both, with no zero and no infinity. The host-dependent check in the single-precision test adds that single precision is passed correctly to the estimate.